When every ordinary questionnaire is hidden and only the super-questionnaire remains visible, the export window should still behave normally. The list is empty but stays enabled, and clicking export still writes a valid file with the usual header and with empty question and questionnaire sections. It should not fail or write nothing. Users with nothing visible to export should still get a well-formed, predictable file.

The export window lists visible questionnaires in lstQuest, and the super-questionnaire is never listed. If I hide every row with est_super = 0, the listing comes out empty. I'm not sure what the exporter does then. It may disable the list, refuse to proceed, or leave the QUESTIONS and QUESTIONNAIRES sections out of the XML. Because of that, I want to pin down the expected result before touching the export code. I'm not adding a separate guard that warns and aborts. I'd rather the empty case follow the same path as the normal one, so the file format stays uniform for whatever consumes it.

The test hides all non-super questionnaires with an UPDATE, opens the window, and checks that Listed() is empty and the list widget is still enabled. It queues a save path and the kDone box, clicks BtExport, and requires that no prompts are left pending. Then it compares the exact bytes: the iso-8859-1 declaration, CRLF line endings, the type, format, mode, date and descriptif fields, and self-closing QUESTIONS and QUESTIONNAIRES elements. If the exporter currently errors or skips the empty sections, I'll need to adjust it so this test passes.